Today, restoring a MySQL or MariaDB snapshot drops and recreates the target database with the server's own defaults. The dump never records the source database's default character set and collation, so a database that used, say, utf8mb4 with a specific collation can come back with whatever the target server defaults to. New tables and columns created afterwards then behave differently from the source. I want a dump to carry the source database's default character set and collation, and a restore to recreate the database with them. Dumps made before this, which lack them, should still restore.

Right now DumpTo runs mysqldump with its standard output going straight into the caller's fd, and it returns Ok once mysqldump succeeds. DropAndCreate pipes "DROP DATABASE IF EXISTS x; CREATE DATABASE x;" into the mysql client. mysqldump invoked with just the database name writes no CREATE DATABASE statement, so the database-level character set and collation never reach dump.sql. The recreated database therefore always gets the server's defaults. That is the whole cause.

The dump already streams into one file, and it is simplest to append one more line after mysqldump finishes. So after a successful mysqldump I run the mysql client with -N -B -e and a query for the schema's defaults. The query constant, the row parser and the line formatter go in a small dbdefaults.h, so the test can reuse the exact query text. The client connects with the database name, using c.args with with_db set to true. It parses the single tab-separated row and writes the formatted line to the same fd. A short write gets a PathError naming dump.sql. The line only has to be valid SQL, probably a comment, so restoring the file with the mysql client still works. I considered adding --databases to mysqldump so it emits its own CREATE DATABASE. That would also change the USE and target-name behaviour, which restoring into a differently named database cannot accept, so I rule it out.

For the restore side, the base DatabaseTools gains DropAndCreateWith and ArchiveDatabaseDefaults, with defaults that fall back to plain DropAndCreate and to empty defaults. Other engines then need nothing. MySQLTools overrides both. ArchiveDatabaseDefaults reads the last line of DumpPath(dir). DropAndCreate becomes DropAndCreateWith with empty defaults, so the old behaviour stays intact. CreateDatabaseOptions turns the defaults into a " CHARACTER SET ... COLLATE ..." suffix, or an empty string when they are empty. It returns an error rather than splicing arbitrary text into SQL, so it must reject names outside a plain identifier shape. ReadOnlyTools and SafeTools have to forward ArchiveDatabaseDefaults and gate DropAndCreateWith exactly as they gate DropAndCreate. The snapshot-loading code then needs a helper that reads the defaults from the directory before dropping.

Edge cases: older dumps have no defaults line, so reading must yield empty defaults and not fail. Only one of the two members may be set. The query might return no row or an unexpected column count, and ParseDefaultsRow should report that. A failure reading the defaults after mysqldump succeeded still fails the dump, which I accept, because a dump that lacks them would silently restore wrong.

The existing dump test now needs a shim answer for mysql. It should pin the exact argv: the connection args, the database name, then -N -B -e and kDefaultsQuery. It should also check that MYSQL_PWD carries the decoded password, and that the file ends with the defaults line. Separate tests should cover the CREATE DATABASE text with and without defaults, reading a file without the line, and rejection of a malformed name.